The monitor window has no way to show the match bar (map, phase, players, the last match's result) from the moment it opens. Users want it shown at start, either from their kept choice or for one run with a `--match-bar` command-line option.

ApplyCommandLine already sets up the dialog before its modal loop runs. It applies the alert choice, using the command line or else the kept choice. It applies an optional team mode. It schedules the watch on a zero-delay timer so that the watch runs after initialisation. The match bar needs the same treatment. It must be requested before DoModal, so the dialog has to expose a pre-start call, ShowMatchBarAtStart. That call goes through WindowFeatures to MatchFeature, the same way ChooseAlerts goes through the features hub. The bar is a boolean, so I show it when either the `--match-bar` flag is set or LoadMatchBarChoice returns true. This means the flag can only turn the bar on for a run and never turn it off.

The bar counts spectators, and WantsExtendedStatus depends on BarShown. So showing the bar at start probably has to take effect before the watch asks the server, and the timer ordering should give that, though it needs checking. Tests should pin four cases: the flag alone shows the bar, the kept choice alone shows it, neither leaves it hidden, and a watch started from the command line asks for the extended status when the bar is shown.